When part of the calendar links list stored in the keyring is damaged, the subscriptions screen either says nothing or says to unlock the keyring. Unlocking does not help here. The message should say that the stored list is damaged and is being left untouched, and that newly added links are kept on this computer in the meantime.

Right now `keyringText()` in `SubscriptionsModel` switches on the provider's `keyringProblem_`. It has wording for only two cases. `notRead` tells the user to unlock the keyring and retry, and `notSaved` says the links could not be saved. The provider is starting to tell apart a store it could read only in part, and it reports that as a new `KeyringProblem::damaged`. The model needs its own case for that value. If it falls through, the user gets nothing useful. Sending it to the `notRead` wording is also wrong, because it promises that unlocking would fix things.

I'm adding a `damaged` case just after `notRead`. Its text explains that part of the list is damaged and is left as it is, and that new links wait on this computer. That last part matches how the provider now keeps unsaved changes in a local file. A test should set the provider into the damaged state and check that the section shows this exact text rather than the unlock advice.